The tool tip that GleisbildWindow shows for a grid cell can only be reached through a real QEvent::ToolTip, so tests cannot check which label a position would show. Make the label for any position queryable directly, returning an empty string off the grid, without changing what users see.

Right now GleisbildWindow::event handles QEvent::ToolTip by calling cellAt on the help event's position. It takes that cell's label from m_grid when the index is non-zero, and otherwise hides the tip. Everything sits inside the event handler, so the only way to check the label logic is to build a QHelpEvent and then inspect QToolTip, which is awkward in a test. I will pull the lookup out into a public const method, toolTipAt(const QPoint&), declared next to cellRect and cellAt in the header with a short comment. The handler will call it.

The handler still needs the cell rectangle for showText. Rather than return a pair or change the signature, I will call cellAt(help->pos()) again. It is static and cheap, so this keeps the new method's return type a plain QString. Index zero stays the off-grid case, giving an empty string. A test should check that a labelled cell returns its label, that an unlabelled cell returns an empty string, and that a position off the grid returns an empty string.